The print font chooser only keeps the font family. Whatever size the user picks in the font dialog is dropped, so report text always comes out at one fixed size. Users want the chosen size to be remembered and used when reports are printed, within sensible limits.

At present runFontSetup builds a QFont from options.printFont alone, so the dialog always opens at Qt's default size. After the dialog it stores only font.family(), which means any size the user picks is lost. AppOptions is gaining a printFontSize together with printFontSizeMin and printFontSizeMax. ReportSetup::fromOptions, settledOptions and the settings loader and saver will use it, so this dialog has to seed it and write it back. I build the QFont with options.printFontSize so the dialog opens at the current size. If the dialog is accepted, I store font.pointSize() clamped to the allowed range.

One edge case is a font sized in pixels. Its pointSize() is -1, so I only update the size when it is positive and otherwise keep the old value. I also clamp the size here, even though the size is settled again later, so the options never hold an out-of-range size. The settings test should check that the dialog opens at point size 10 and that choosing 12 ends up in printFontSize.